The folder read-ahead that feeds the directory walk has two gaps. When the walk's take has to wait on a folder a thread is still reading, it sits idle even though other folders are queued. Every listing and folder the walk has finished with is thrown away rather than reused. After a cancel, folders left unwalked also need a clear owner. The walk should stay busy while it waits, reuse finished buffers, and keep ownership exact for cancelled runs.

Today the contract says take answers the listing read ahead and simply waits while a thread reads it. If nothing has begun, the walk reads the folder itself through read_folder. Ownership of a Folder sits with the walk's stack, or with the read listing of its parent until the walk takes it. The read-ahead is destroyed, with its threads joined, before that stack. While it blocks, the walk's own thread does nothing. Finished listings and folders are probably just freed, so the threads allocate fresh buffers every time. I want take, while waiting, to read the next waiting folder itself, exactly as a thread would. It must stay under the same cancel checks before each folder and each entry, and its results must go into the same slots so the walk's order is unchanged. I also want a give_back call so the walk returns finished listings and folders for the threads to refill.

Cancel is the awkward edge. Folders still held in read listings the walk never reached, or on its stack, go to a list of unwalked folders that the walk owns. The read-ahead must still be destroyed before both the stack and that list, because it only points at folders. I need to check the walk's teardown order for this. Tests should pin down three things. Ids and entry order must stay the same whether take waits, helps or reads the folder itself. An exception thrown while take is helping must still surface from take. A cancel in the middle of a walk must leave no dangling folder pointers.